The text-check source, and some neighbouring config code and tests, are not laid out the way the project's formatter now lays them out, so a format check probably flags them. Bring them in line with the formatter without changing behaviour or any message text.

Today `find_invalid_utf8` and `find_unreadable_text` each sit on one line, with the body right after the signature. `describe_text_problem` splits its ternary across three lines and its `text +=` concatenation across two. The formatter probably wants short function bodies on their own lines and now allows longer lines before wrapping. The same rewrapping shows up in the config parser (the `kKeys` array, `type_failure`, the `visit` call) and in the tests. So I rerun the formatter over the files rather than editing lines by hand. Hand edits would only drift from the tool again.

Nothing in the logic changes. `scan` is still called with false or true, and the description still reads "invalid UTF-8" or "character not allowed in YAML", then " at line N column M". No new test is needed. The existing expectation "character not allowed in YAML at line 2 column 6" must still pass unchanged, which confirms the output text survived the reflow.